Component nodes can be marked busy, and path lookup through the tree then refuses to resolve anything below a busy node. We no longer want that busy marking. Lookup should depend only on the tree's structure, so resolving a path gives the same answer every time.

Right now `Resolve` checks the busy state. If the starting node is busy, or any node along the path is busy, it returns nullptr. A busy node can still be named directly, so `root.Resolve("MODEL")` returns the model even while it is busy. Only `BusyNodesResolveNothingBelowThem` covers this behaviour, and it drives it through `SetBusy`. Since I am dropping busy marking from component nodes, that test goes with it. Rewriting it to expect successful lookups is not the fix, because the setter it calls probably will not exist any more. I still need to look at the rest of the project for other callers of `SetBusy` or reads of the busy state.

What lookup should do is already covered by `ResolvesPathsBelowTheModel`, which resolves `MODEL.Tail.POSITION.Y`. The slot-matching tests stay as they are. No new test is needed, because ordinary lookup without a busy state is exactly what those tests already check.